Writing a list of logged variables is slower than it should be on large sets. Each row builds a fresh source string and grows a text buffer, so a big rewrite does a lot of allocating and copying. I want the list written faster, with output identical byte for byte. That includes escaped fields, rows that cross buffer seams, and single rows larger than the usual write chunk.

Right now `WriteList` appends each row to a `std::string` via `AppendListRow` and hands it to the sink once it reaches 256 KiB. Every row calls `records.places.Source(...)`, which returns a new `std::string`. For a plain log that string is made by converting the path with `PathText`, then adding ':' and the line number. That is one path conversion and several allocations per row, plus the row string growing past the limit by up to a row. I will fill a fixed 256 KiB `char` buffer directly instead. Before each row I ask for an upper bound on its size and flush if the row might not fit. A row longer than the whole buffer gets a buffer of exactly its bound. For that to work, `LinePlaces` should keep each file's path text once, and hand back the source as text plus a line number, with 0 meaning a kept source that has no line. `Source` and `Name` can then be built on top of that.

The bound has to cover the worst case for escapes, which may double a byte. If it is ever short, the write overruns the buffer, so that function needs care. The test should use an archive of several MiB with escapes scattered through it, and one row of 3 MiB so the grow path runs. It should check the archive is written back unchanged and its timestamp kept. It should also check that CR LF input, a missing last newline and a repeated row are all rewritten in canonical form.